Adding constraints to a model one at a time, or a few at a time, slows down sharply as the model grows. Each call reallocates the row-id storage, so total cost grows quadratically with the number of rows. Building large models row by row should take amortized constant time per row, and the existing guarantee that a failed insert leaves the model consistent must still hold.

Right now `add_constraint` calls `reserve(size() + 1)` on `row_ids` or `nl_row_ids` before pushing the constraint. That way the later id push cannot throw and the two vectors stay in step. `add_linear_constraints` does the same with `at + rows.size()` for both `constraints` and `row_ids`. The trouble is that `reserve` to an exact size usually allocates exactly that much, so the geometric growth that `push_back` gives is lost. Every single-row add then reallocates and copies the whole id vector, and the total cost is O(n^2). Dropping the reserve would restore amortized growth, but it would also bring back the chance of a throw after the constraint has already been pushed, so I keep a reserve.

The fix is a small helper in an anonymous namespace. When the needed size exceeds capacity, it reserves the maximum of the need, twice the current capacity, and 16. When there is already room it does nothing. This keeps the no-throw reasoning for the id push and restores amortized growth. Batch adds use it too, so many small batches don't hit the same problem. `std::max` with an initializer list needs `<algorithm>`, which probably still needs a check in the includes. A test should add many rows singly and in small batches and check that capacity grows geometrically (it does not reallocate on every add), and that ids and constraints stay aligned.